Two helpers in the gui namespace, ShowOverBackdrop and SetFormEditable, start with a capital letter. Nearly everything else in the desktop code uses lowerCamelCase for functions. Callers and the tests read inconsistently as a result, and the mixed naming makes the API harder to remember. Both functions should follow the same lowerCamelCase convention as the rest of the gui code. Their behaviour, arguments and defaults must stay exactly as they are.

Today ShowOverBackdrop(QDialog*) is declared in the backdrop header and defined next to Backdrop::runDialog. It takes a free level from BackdropLevels::acquire and returns 0 when none is free. SetFormEditable(QWidget*, bool, QWidget* commands = nullptr) switches a form's entries and buttons in opposite directions. Both are plain free functions in tcerj::gui, so lowercasing the first letter is purely a rename. There is no overload, virtual or Qt slot whose name has to match anything external, and I keep the default for commands on the declaration.

This is part of a wider naming tidy-up in the gui layer. MainWindow is moving from names like sair, versao_, cliente_ and the LabANO1 object names to English ones. That makes it the right moment to bring these two functions in line instead of keeping old aliases. A forwarding wrapper under the old name would only preserve the inconsistency. Every caller needs the new spelling in the same step, or the build breaks. That covers the declarations, the definitions and the tests in this file, and probably several form and dialog classes that call SetFormEditable or ShowOverBackdrop. I'll grep the whole tree for both old names before finishing.

The tests keep asserting the same behaviour under the new names. A sixth showOverBackdrop while five levels are held returns 0. An accepted dialog returns QDialog::Accepted after the backdrop has dimmed, with no levels left in use afterwards. setFormEditable enables the entries and OK while disabling the command bar. Turning it off greys the edit to (232, 232, 232) and leaves widgets tagged 99 alone. If those still pass unchanged, the rename has not altered any behaviour.